The extension still needs `<source_location>` and `std::source_location` to record where a failing Python operation was called. Some of the compilers and standard libraries we want to support do not ship that header, so the build fails there. We also want each synthetic traceback entry to show just the source file's base name and the caller's line. Today only forward slashes are stripped, so Windows-style paths show up whole. The outcome we want: the same call-site file and line in tracebacks on every supported toolchain, with no dependency on `std::source_location`.

Every helper on `Frame` (`global`, `attr`, `call`, `call_method`, `truth`, `raise` and the rest) takes a trailing `Where where = Where::current()` with `Where` aliased to `std::source_location`. The default argument is evaluated at the call site, so the recorded position is the caller's. `Initialisation::fail` uses the same pattern to fill `failed_at`. `add_traceback_entry` then reads `file_name()` and `line()` to build an empty code object. The only reason `<source_location>` is needed is this capture, and that header is exactly what breaks on the toolchains we care about.

I plan to introduce a small `SourceLine` type in its own header, exposing a `here()` factory and plain `file` and `line` members. `Where` becomes an alias for it, so every `Frame` signature keeps its shape and only the default becomes `Where::here()`. `here()` probably has to take its own defaulted arguments from compiler builtins such as `__builtin_FILE()` and `__builtin_LINE()`. Those arguments must be evaluated where `here()` is used as a default, so the captured position is still the caller's and not the header's. Making `line` an `int` lets `add_traceback_entry` pass it to `PyCode_NewEmpty` without a cast. I prefer this over wrapping `std::source_location` behind a feature test. That would leave two code paths to keep in sync, while a single path relies only on builtins the supported compilers provide.

The other users change with it. The declaration and definition of `add_traceback_entry` take a `const SourceLine&`. `Initialisation` stores a `SourceLine failed_at{}` and its `fail` defaults to `SourceLine::here()`. The `<source_location>` includes go away. `base_name` stops using `std::strrchr` and walks the string, remembering the position after the last `/` or `\`, so `<cstring>` is no longer needed. One edge case needs care. `failed_at{}` is value-initialised, and `base_name` dereferences its argument. The default `file` must therefore be a valid string, probably empty, and not null, or that path needs a look. A path ending in a separator gives an empty name, which is acceptable.

A test should raise through a `Frame` helper and check that the traceback entry's filename is the calling source file's base name and its line is the caller's line, not a line inside the new header. A direct test of `base_name` should cover forward slashes, backslashes, mixed separators and a bare name.